In the MLMultiArray test that checks logical reads follow strides for every data type, several `if` statements and one range-for loop have unbraced single-statement bodies, some on the same line as the condition. This breaks the project's brace style and is likely flagged by lint. Bring the test into line with the style without changing what it asserts.

Inside LogicalReadsFollowStridesForEveryType, the inner loop over 24 elements checks asFloat, asInt and asHalf with bare one-line `if` statements. Each then compares a scalar to `i - 5`, as a float for Float and Float16 and as an integer for Int. After that, a range-for over three nullable shape pointers has no braces, and its body is an unbraced `if` that checks each non-null shape against {2, 3, 4}. Nothing here is wrong at runtime. The problem is style: mandatory braces keep statements from silently escaping the conditional if someone adds a line later. That matters more here because EXPECT_EQ is a macro.

I'm adding braces around every one of those bodies and leaving the conditions and expectations untouched. I considered folding the three optionals into a helper or a lambda, but that would change the test's structure for no gain. One of the outer loops around this block also looks unbraced, since the block closes with a lone brace before the final EXPECT_FALSE. Whether to brace it too still needs a look against the lint rule. The test should pin down exactly the same behaviour as before.